Two copies of the program can run at once against the same settings if they start from different login sessions, because each session has its own runtime folder and so its own lock. Both then ship the same pair into the same dump file names. The single-instance guard should hold per set of settings, whatever the session, and still apply when no settings file can be found.

Today defaultLockFile puts the lock at $XDG_RUNTIME_DIR/DumpLoadDBSync, or at /tmp/DumpLoadDBSync-<uid> when that variable is unset or empty. The runtime folder differs between login sessions, so a second start from another session takes a fresh lock and is never refused. The thing that must be guarded is the set of settings, so I tie the lock to the registry file: Registry::defaultFile() with ".instance" appended. I can't use ".lock" because the registry already uses that name for its own write lock. If Registry::defaultFile throws RegistryError, I fall back to the old runtime-folder and /tmp paths so the guard still keeps one copy per user.

The registry's folder may not exist before any settings are saved, so the constructor has to create the parent folder first. It ignores any error there and lets the open report the failure. The header comments and the process test's cleanup path need to change to match. Tests should pin down the order of precedence: TVR_REGISTRY, then XDG_CONFIG_HOME, then the runtime folder, then /tmp. A second test should hold one guard, change XDG_RUNTIME_DIR to a different folder, and get HeldElsewhere on the next guard, with the registry's folder missing at the start.